Several date-worker and main-window test files each carry their own small copy of the code that sets and reads a file's modification time straight through the system calls, so that the checks never rely on the code under test. The copies differ in small ways: one follows symbolic links when setting, the others do not; some give seconds, some nanoseconds. I want one shared way for all these tests to set and read modification times exactly. They should keep working as they do now, and a fix or change to that behaviour should only need to be made once.

Right now the restore test defines mtimeOf, which calls lstat and returns st_mtim, or {-1, -1} on failure. It sets dates inline with utimensat using the flag 0, which follows symbolic links, on nativePathBytes(). The normal-mode test has setMtimeExact and mtimeExact. The daylight-saving test has setMtime and mtime taking whole seconds. The main-window drop test has two lambdas doing the same. All the setters except the restore one pass AT_SYMLINK_NOFOLLOW, and all the readers use lstat. Four copies of the same idea, already drifting, is the problem.

I am moving this into a support header, SystemDates.h, next to ScopedTimeZone.h and the volume helpers. It will have setModificationOf for both a timespec and whole Unix seconds, modificationOf returning the exact timespec, and modificationSecondsOf returning just tv_sec, with -1 as the failure value as before. Overloading on the argument type keeps call sites short: filesDated and the daylight-saving cases pass int64_t, while the fraction test and the restore test pass timespec. I keep the comment that dates are set and read with the system calls, not with the code under test, because that is why these helpers exist. I won't route them through the project's own date code.

The setter reports failure with a gtest ASSERT, as the old helpers did. In the restore loop, which already sits inside other assertions, I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed set stops the test and does not carry on with wrong dates. The restore test used to follow symlinks. The shared setter will probably not follow them, like the others. Its items come from makeFile, so they are probably regular files and the difference should not matter, but I need to check that. Switching it from nativePathBytes() to nativePath() assumes the helper's QFile::encodeName gives the same bytes, which I should also check.

After this, the includes of fcntl.h and sys/stat.h can go from the test files that no longer call utimensat or lstat. The main-window test still uses fcntl.h and unistd.h for other things, so only sys/stat.h leaves there. The tests themselves should give the same results as before. The fraction test in particular still has to see exact nanoseconds, which checks that the shared reader does not round.